Loading the day file at start-up and showing the first day afterwards take longer than they should on large books, such as a million records. Every record read from the file goes through a full decoded record, with its own copy of the text, before it reaches the table. The first day shown then builds the day index one row at a time. Loading and the first display should be noticeably faster, and the table's contents and the records each day returns must stay exactly as they are now.

Right now `DayTable::append` takes a `DayRecord`. The loader therefore probably decodes each slot into one, which allocates a `QByteArray` for the text, and then `storeText` copies those bytes into the table's own storage. That allocation only exists to be thrown away. `recordimage` can give the fields in place as a view, with the text as a `QByteArrayView` into the image. I plan to put the storing logic into one private `appendRow` and have both `append` and a new image-based entry call it. That keeps a single code path. The loader still needs to be switched to the new entry, and `decode` becomes a thin wrapper over the view. `trimSpaces` also gets faster: most of the 160 text bytes are filler, so it can drop trailing spaces eight bytes at a time before it finishes byte by byte. The result must not change for all-space text, for text with leading spaces, or for lengths that are not a multiple of eight.

`ensureIndex` currently calls `indexRow` once per row, and each call does its own hash work on `m_days`. A saved day's records sit next to each other in the file, so I can instead collect a run of rows that share a day number and touch the hash once per run. If that day already has a chain, the run is joined onto its end through `m_next`. Otherwise the run is inserted as the day's chain. I fill `m_next` with zeros up front, so rows whose date gives no day number keep 0 and get skipped. Such a row does not end the current run, but that is fine because the chain links by index.

Tests should check that the index matches the row-by-row result in several cases: a day split over separate runs, interleaved days, and rows with no valid date. They should also check that adding a record from its image stores the same row as adding its decoded record.